The speech module does not understand speech-dispatcher's DEBUG command, so the server cannot switch module debugging on or off or point it at a log file. LIST VOICES also drops its optional language and variant, so the server always gets every voice. AUDIO is acknowledged as initialized before anyone looks at its settings. The module should handle all three the way the server expects.

Today `Request` holds only a `type`, `text` for block bodies with dot-escaping undone, and `settings` pairs. `RequestType::kListVoices` therefore carries no arguments, and DEBUG has no request type at all. The AUDIO reply "203 OK AUDIO INITIALIZED" comes from the reader, even though only the caller can tell whether the settings make sense. I'll add `kDebug` and a `words` field holding the space-separated words after the command. Reusing `text` would mix one-line arguments with block contents. I'll also update the `Take` comment: DEBUG and AUDIO's 203 are now the caller's to answer, so the session can reply with "200 OK DEBUGGING ON/OFF", "303 CANT OPEN CUSTOM DEBUG FILE" or an audio error.

The reader has to split words while ignoring repeated and trailing spaces. It must answer 302 for DEBUG ON with no file, for DEBUG with any word other than ON or OFF, and for LIST VOICES with more than two words. "LIST VOICESen" must stay an unknown command (300). Tests should pin the exact `words` for each case and check that the AUDIO block now yields only "207 OK RECEIVING AUDIO SETTINGS".